The in-memory SQL dataset fires a long series of events (Before/After handlers, OnNewRecord, OnCalcFields, error handlers) and sends notifications to data sources and links during open, close, insert, edit, post, cancel, delete and navigation. Nowhere is this order written down as a whole. Anyone writing handlers, data-aware links or master/detail setups has to trace each operation through the code. The file should describe the order of events and notifications for each row operation in one place, as a dependable reference.

Today the event order exists only implicitly, spread across the methods that open, close, insert, edit, post, cancel, delete and move the dataset. To learn whether BeforeScroll fires before or after BeforeInsert, or whether a pending edit is posted or cancelled when the user navigates, a reader has to follow the calls by hand. That is also where regressions slip in. The master/detail case is a good example: setting a master link field is expected to move the detail range at once, and that only works because field-changed is sent to every data source and link. I want a single overview at the top of the implementation file. Comments on individual methods would not let anyone compare the operations side by side.

I will write it operation by operation. I define "leave-edit" once, as check-browse-mode followed by post-if-Modified-else-cancel, and then reuse it. I also need to spell out the subtle points. Close drops a pending row without firing cancel events. Cancel adds BeforeScroll/AfterScroll only when inserting, while Delete always fires them. Next, Prior and MoveBy fire BeforeScroll but do not move at Eof/Bof, and they send data-set-scrolled only when the cursor actually moved. Temporary states (set-key, calculating, filtering) hold all notifications back. Every line has to be checked against the real implementation, since a wrong reference is worse than none.

Tests should pin down parts of this order. Post has to check required fields and leave the dataset in dsInsert when it fails. Changing a master link field has to re-range the detail immediately, while changing an unrelated field does not.